The startup test that checks the main window's menus only pins the File, View and Settings menus. The short-path submenu, the language submenu, the Help menu and the list's right-click menu can drift in wording, order or separators without any test failing. Nothing checks which menus draw the side bar beside their items either, and only the language menu is meant to be without one. The test should cover every menu: exact captions, separators and shortcuts, plus which menus carry the side bar. That way the window keeps looking and reading as designed.

Right now `menusAsDesigned` builds a caption list for each of `fileMenu`, `viewMenu` and `settingsMenu` with the same loop written out three times. Each loop walks the menu's actions and records a separator as "-". Every other action becomes its text, a pipe, and its shortcut string. The three lists are compared against fixed expectations. `shortPathMenu`, `languageMenu`, `helpMenu` and `listMenu` get no such check. No menu is checked for its type, so nothing says which ones draw the side bar.

Four more menus need the same treatment, so a fourth, fifth, sixth and seventh copy of that loop would be silly. I fold it into one local lambda, `items`, which captures the window and takes a menu's object name. Each check then becomes a single `QCOMPARE` against a literal list. The three existing expectations stay exactly as they are, so the refactor can't quietly loosen them.

The new expectations follow the designed menus. The short-path submenu holds "Auto Activar", "Siempre Activo" and "No usar", none of them with a shortcut. The language submenu holds "Español" and "English". Help holds "Léeme", "Acerca de.." and "Home Page". The context menu on the list is the one to watch. It repeats many File-menu commands but uses its own captions: "Importar nombre a ggcodes.ini" in lower case, "Extraer Título" instead of the longer File wording, and "Cambiar nombre" with a lower-case n. It also carries no shortcuts at all, even for Jugar, Propiedades and Salir, which do have them in the File menu. It adds an "Actualizar" entry with separators around it. I write all of this down literally and add a comment, so nobody later "fixes" the list menu to match File and breaks the design.

For the side bar, I loop over all seven menu names and use `qobject_cast` to check whether each menu is a `SideBarMenu`. The expected result is true for every name except `languageMenu`. Checking the type is more direct than trying to detect the painting. Comparing against `name != "languageMenu"` also pins the exception both ways: the language submenu must stay a plain `QMenu`, and the others must not fall back to one. This needs the `SideBarMenu` header included in the test. I should also make sure the `menu(w, name)` helper resolves submenus like `shortPathMenu` and `languageMenu` by object name the same way it does top-level menus. It probably does, since it looks them up from the window, but that is worth a look.

Some edge cases come with this. The captions include non-ASCII characters such as "é" and "…", so the literals must stay UTF-16 `_s` strings. The test runs in the default Spanish UI, which fits the other checks in this function. In the list menu, separators sit at both ends of "Actualizar", so a missing or doubled separator would show up. The menu-bar titles check that follows stays unchanged.

Nearby work in other tests touches the short-path mode actions and their checked state and icons. This test deliberately looks only at captions, separators and shortcuts, not check marks, so that state stays with the selection tests. What this test should pin down is the full, ordered contents of all seven menus. It should also pin the side-bar split: every menu draws it except the language submenu.